When a note is written in a font of its own, different from the editor's default, a table inserted into it loses that font. The table's empty cells and the empty paragraph after the table have no font of their own. Whatever the user types there appears in the document's default font instead of the note's. The same happens after saving and reopening: empty cells and empty paragraphs read back from RTF forget the font that was in force. Text typed into new tables and after them should look like the rest of the note, both while editing and after a round trip through RTF.

Today NotePane::InsertTable just calls insertTable at the caret. The document creates the new cells, and the block after the table, without any character format. Typing there falls back to the document's default font, the Courier-like default rather than the note's Arial 10. The RTF side has the same gap. The reader takes its run format only when text begins (beginRun). So a paragraph or cell that ends with no text never gets the font written for it, and the writer's output, read back, leaves empty cells and empty paragraphs bare.

In the pane, I capture the look at the caret before inserting. I strip the link, image, object and footnote-mark properties so the cells don't inherit an anchor or a picture. Then I merge that format into each cell's first block. I also give it to the block after the table, but only when that block is empty, so text that was already there keeps its own format. Finally I set it on the caret. All of this goes in one edit block so undo stays atomic. I merge rather than set in the cells because the cells may already carry their own properties.

In the reader, I pull the "take the group's format" part out of beginRun so it can run without marking the paragraph as having content. On entering a cell, in the text destination, I merge the pending format into the cell's first block. Merging matters because the reader keeps the cell's background and alignment in that same format. At the end of a paragraph or cell that had no content, I set the block char format. I skip this when the stack is too shallow or the destination isn't text, and I skip it for a cell's first block, which already took the format on entry. I still need to check that the writer emits the font for empty cells; the test will show whether it does.

The test should build a note with a non-default font. It needs a 2×2 table where only one cell has text, plus an empty paragraph after the table. After a write/read round trip, every cell's first block char format should be Arial 10. So should the char format at the end of the written cell. The last paragraph should be outside the table, empty, and Arial 10.